When an image input's file name contains something FFmpeg reads as a frame number, such as "a%d.png" or "100%d done.JPG", FFmpeg's image-sequence reader treats it as a numbered sequence. The conversion then fails or reads the wrong files, and the single file the user named is not read. Such inputs should be read as that exact file. GIF, ICO and video inputs, which FFmpeg already opens as named, must keep their current arguments.

Today we give FFmpeg the input path as it is. The only wrapping is the "file:" prefix for local files. For outputs we already deal with names FFmpeg would take for a frame pattern, and is_frame_pattern detects these. Inputs get no such handling. FFmpeg's image-sequence reader claims an input name by its extension before it ever opens the file. So "/g/a%d.png" is read as a pattern, while "spin%03d.gif" or "take%2d.mov" go to their own readers and open fine. The fix is to put "-pattern_type none" in front of "-i" when the input would be claimed that way. I can't add it to every input: only that reader accepts the option, and other readers refuse it.

So I need a separate predicate, is_input_frame_pattern. It requires is_frame_pattern(path) and an extension matched case-insensitively against the reader's extension list. I write that list out as FFmpeg 5.1 answers it. FFmpeg takes the text after the last "." anywhere in the path, so I do the same. That makes "/i.png/a%d" get the extension "png/a%d", and a trailing dot gives an empty one, and neither matches. ffmpeg_arguments adds the option at the very front, before "-i". Tests should cover the predicate on upper-case JPEG and JPG, a "file:" prefix, webp, gif, ico, mov, a stray "%" that isn't a pattern, and two counters. They should also check the full argument lists for a png and a JPG input, and confirm a gif input gets no option.